When the mouse wheel turns over a multi-line label inside a scrolled screen, the toolkit takes the wheel itself, and the screen around the label does not scroll. The wheel over such a label should scroll the screen, the same way it already does over a list.

Today WheelScrollsPast accepts only a wxChoice. It binds wxEVT_MOUSEWHEEL and never skips the event, so the list's choice does not move. For a vertical wheel it turns the given `scrolled` window, or else the WxControlScrolledFrame found by ScrolledFrameAround. A multi-line label has the same trouble for a different reason. The toolkit scrolls that window itself, the label has nothing to scroll, so the wheel does nothing there and the screen sits still under the pointer. The handler needs nothing from wxChoice, because Bind and ScrolledFrameAround both work on any window. So I am widening the parameter to wxWindow& rather than writing a second, near-identical function for labels. I am also extending the header comment so it says the wheel is taken over for any toolkit-scrolled window, not only lists.

Existing list callers should still compile unchanged, since wxChoice converts to wxWindow&. I still need to check whether ScrolledFrameAround already accepts a wxWindow. I also need to find where multi-line labels are created and call the function there. A test should pin down three things: a vertical wheel over a label inside a scrolled frame moves that frame, a horizontal wheel is ignored, and lists keep their choice while the frame scrolls.